The command line has no way to work with factory settings files. It can export, import, identify and more, but a `.fact` file can only be checked or sent to a controller from the GUI. I want `factory-check` and `factory-send FILE.fact` commands so factory loads can be scripted without opening the window.

This file builds the command registry. AllCommands pushes each Command implementation into a vector, and that vector is all the CLI dispatcher knows about. A new command class therefore does nothing until it is included here and pushed. I add FactoryCheckCommand and FactorySendCommand next to ExportCommand and the others.

The real work sits elsewhere. The send command reuses TFactorySender through a new static LoadChecked, so the CLI and the Open button apply the same exact ".fact" extension check and the same Sendable test. That is better than copying the validation into the command. If Send returns Idle, no port was found, and the command explains that and exits 1. It exits 0 only on Green. The CLI usage test should pin down that a bare "factory-check" and "factory-send" with two files both exit with code 2. I still need to check what arguments factory-check accepts, since its header and source are not in front of me.